Open files are tracked globally, not per window. When two windows have the same file open and one of them closes it, the watcher stops reporting outside changes to that file for the window that still has it open. Closing a file in one window should leave it watched while any other window still has it open.

Right now register_open_file and unregister_open_file take only a path. FileWatcherState keeps one digest per watch key, and unregistering erases that entry outright. A single close from any window therefore drops the file from the open set for every window. The watcher state is going to track a set of window labels next to the digest, so these command wrappers need to pass the caller's window label through. I'll take command::CallingWindow as the first parameter, use window.label, and update the header declarations and the catalog entries with calling_window() to match. The existing stop_file_watcher wrapper already takes the window this way.

I'm not counting registrations per window, because registering the same file twice from one window should still count once. read_and_open_file also has to work per window: its already_open check and its rollback on a failed read must look at the calling window's entry, not the global one. A test should open one file from two windows, unregister it from one, and check that is_open_file is still true for the other window and that outside changes are still reported.